The platform layer can be started but never cleanly torn down: the application object it creates, its home window, its menus and its named cursors outlive whatever uses them. That makes headless test runs and orderly exits fragile. Several behaviours also break in practice. Menu items loaded from a nib can vanish once the window that held them is gone. A pop-up item written as "-" shows up as a literal dash instead of a separator. Under the offscreen platform, showing or selecting a window tries to raise it, which that platform cannot do. All of these should behave correctly.

`InitPlatformApplication` fills the shared `AppState`: an owned application object, a `home` window, menu maps and named cursors. Nothing ever releases them. I want a matching teardown call, declared in the header next to the init call. It should delete `home` and null it, clear `menuRefs`, `menus` and `namedCursors`, and only then reset `ownedApp`. The order matters because widgets and cursors should go while the application still exists. A test should be able to init, shut down and init again under the offscreen platform without crashing. The `currentCursor` field is written in `applyCursor` but probably never read, so I drop it rather than keep more state to tear down.

In `SetMenuBarFromNib`, each top-level `QMenu` is detached with `setParent(nullptr)` and deleted when its owner is destroyed. Its `QAction`s, though, are still parented to the loaded window, and that window is destroyed later in the same function. I reparent each action to its menu inside the loop that already calls `wireAction`, so action lifetime follows the menu. A test should load a menu bar, then check that the actions are still listed and still send their commands.

In `CreateWindowFromNib`, combo boxes keep "-" entries as plain text. After layout, I walk each `QComboBox` from the last index down and replace every "-" item with a real separator at the same index. Going backwards keeps the remaining indices stable as items change, and a test should check that a separator sits where the dash was. Separately, `ShowWindow` and `SelectWindow` call `raise()`, which the offscreen platform cannot do. I skip it there, but still activate the window.